The OBJ face reader parses each index twice over: once in a general helper used for texture and normal parts, and again in a hand-copied version inside the group reader, kept separate so plain vertex indices on the hot path stay fast. The two copies can drift, and they already differ in how they report a bad index. I want one index parser shared by both paths, with the same parsing rules and no loss of speed on big files. While at it, rewrap the long lines that overrun our column limit.

Right now `readIndex` takes an optional sign, up to 18 accumulated digits, and turns the value into a 0-based index against `soFar` and `count`. When the text names no entry it writes -1 into `index`. It also checks `p < end` before looking at the sign. `readGroup` does not call it. Instead it repeats the same steps inline, against `vertex_` and `total_.vertex`. The inline copy differs in two ways: it reads `*p` without the end check, and on failure it clears a separate `valid` flag and leaves `index` alone rather than writing -1. The comment there says this was done because plain-index faces make up most of a big file.

The duplication exists to avoid paying for the -1 store and the extra end check on the hot path, not because the parsing is different. So I can give `readIndex` the shape the hot path wants and have both callers share it. It will take a `bool& valid` that it only ever clears, write `index` only on success, and assume `p` is not at `end`. Because the function is `always_inline`, `readGroup` calling it should compile to about the same code as the inline copy, and the duplicated body goes away.

I could have kept the -1 convention and made `readGroup` test `index < 0`. That would change how a bad vertex index combines with one already recorded for the group, so it is not a pure refactor. I could also have kept the end check inside `readIndex`, but the hot path deliberately does without it. It is cleaner to state the precondition in the comment and let each caller meet it.

The precondition needs care. `readCornerPart` already returns early when `p == end`, or on a slash, newline or separator, so it never calls `readIndex` at the end. It now sets a local `valid = true`, calls `readIndex`, and writes -1 into `index` when that fails. That keeps its old contract: the corner index stays -1 when the part is empty or names no entry, which presumably relies on callers starting it at -1. For `readGroup`, the old inline code already dereferenced `*p` unguarded, so requiring a non-end pointer adds no new assumption there. I still want to look at its callers to confirm they never pass `end`. Inside `readIndex` the digit loop keeps its `p < end` bound, so a lone sign at the very end still stops cleanly and is reported as naming no entry.

The other edits are rewrapping lines that run past the column limit, in the `forEachPart` call and the `moveDown` copy. The neighbouring files get the same treatment, which is formatting only.

Tests should pin the behaviour, which must not move. A vertex index of zero, an out-of-range value, a negative one that reaches past the vertices read so far, a run of 18 or more digits, and a bare sign should all mark the group invalid. Negative indices in range should resolve relative to `soFar`, and plus-signed ones as plain 1-based indices. For texture and normal parts, empty slots such as `1//3` and bad indices should both produce -1 in the corner tables. The existing in-parts tests compare multi-part reads against one run, including a damaged texture coordinate, and should keep passing unchanged. That confirms the shared parser gives the same models and messages as before.